When the certificate store answers the personal-certificate request with nothing at all (no list and no error), the Diadoc sign-in dialog does not explain what went wrong. The certificate list's tooltip should then say the list was not received and give the standard "object not set" failure text, the same as other failures.

The sandbox service can already inject a fault rule for the GetPersonalCertificates operation. An existing test uses a failing store and checks that the dialog still opens for login without error dialogs. The case where the store returns an empty result, meaning FaultEffect::Nothing, is probably treated as a silent empty list. The user then sees an empty tree with no reason. I want that null answer reported through the tree's tooltip, using the shared wording in base/FailureTexts.h: the prefix "Список сертификатов не получен: " followed by core::failure::kObjectNotSet. I'd rather reuse the shared constant than write a dialog-local string, so the message matches what other missing-object paths say.

The dialog code needs to tell a null answer from a genuinely empty list and set the tooltip to match. I still need to check where that branch lives. The test should add the Nothing fault and capture the tree's tooltip while the dialog is shown. It then cancels and asserts that Execute returns false. The tooltip must equal the prefix joined with kObjectNotSet exactly.